The sync engine now waits for the drive to hold a downloaded file before it records it as in sync. Our tests cannot check this yet. The loop-device helper can create, attach, mount and detach an image, but it has no way to simulate a drive that is pulled out mid-write. It also cannot pass mount options, or force what has been written so far onto the image. Tests need to cut a mounted test drive off abruptly, so that nothing still unflushed reaches it. They can then show that rows stay transferring and the pass reports a failure instead of claiming files are there.

Today the helper makes an image of a given filesystem kind, attaches it to a loop device and mounts it. The mount always passes no flags and a null data pointer. It then removes lost+found. Nothing lets a test choose options such as journaling or commit behaviour, and nothing lets it end the drive's life the way unplugging would. Detaching the loop device or unmounting is no substitute, since unmounting flushes everything first. That would hide exactly the window the engine must now guard, between a landing and its flush. So I want to thread an options string through mountFresh into mount, using a null pointer when the string is empty so present callers behave as before.

For the pull itself, I use the filesystem shutdown request that ext4 and xfs share, _IOR('X', 125, __u32), with the mode that flushes nothing, not even the journal, which is value 2. After that, I expect reads and writes on the mount to fail and syncfs to report an error. That error is what the engine's flushWritten should see and turn into an access error with its rows left transferring. I define the number locally rather than relying on a header that may not export it. The request only exists for those two kinds, so cutOff on another kind simply returns false. Both flush and cutOff open the folder read-only as a directory with O_CLOEXEC, since syncfs and the ioctl need a real descriptor and not an O_PATH one. They close it whatever happens and report false if the open fails.

The header declarations need the new options parameter, probably defaulted, plus the two new calls. Tests should pin down three cases. A landing followed by cutOff before the commit leaves the database row transferring and the result is an error. A plain flush followed by the commit records the row as in sync. A default mount behaves as it did.